Rebuilding the font catalogue currently throws away every glyph canvas as a side effect, even though only the list of font names and their flags needs refreshing. Anything relying on existing canvases loses them, or has to recreate them, whenever the catalogue is rebuilt. A rebuild should replace only the catalogue data and leave glyph canvases alone. A full release should still free both.

BuildFontCatalogue starts by calling ReleaseFontCatalogue so it can refill from scratch. That function does two jobs. It calls ReleaseGlyphCanvases, then frees each entry of FontCatalogue.names, the names array itself, notJapanese and proportional, and finally resets FontCatalogue to an empty FontCatalogueRecord. The canvas teardown is right for shutdown but wrong for a rebuild, which only needs the catalogue emptied. Dropping the release call entirely would leak the old arrays. Making ReleaseGlyphCanvases conditional through a flag would muddy the shutdown path. I'll move the catalogue-freeing body into its own FreeCatalogue helper. BuildFontCatalogue calls that helper, and ReleaseFontCatalogue calls ReleaseGlyphCanvases and then the helper, so shutdown behaves as before.

On a first build the record is still default, so the loop runs zero times and std::free gets null pointers, which is fine. Resetting the record after freeing keeps a second rebuild, or a rebuild after release, from freeing anything twice. Whether the canvases' cached font index is still valid after the list changes probably needs a look. Tests should check that canvases survive a rebuild, that repeated rebuilds don't leak, and that ReleaseFontCatalogue still clears both.